Clearing the kept picture memory back to white takes longer than it should. Today the encoder reports rows as finished only once the whole JPEG file is made. By then each band's pixels have left the caches, so whitening them means pulling them back from memory. The thread that drives encoding can also stall waiting for helper threads the system has not yet run. Each band should be whitened as soon as it is encoded, while its pixels are still cached, and the next picture must still start on white pixels.

Right now the `makeWhite` callback runs `MakeRowWhite` over every cropped row. It checks the row in pieces of 16 pixels, one cache line, and fills a piece only if some pixel in it is not white. That design assumes the rows are cold: the callback fires only after the file is made, and then reading a line costs less than writing it back. The encoder side is changing so that `done` is called for a band's rows right after that band is encoded, on the thread that encoded it. The header will also promise that those rows are not read again. With the lines already in cache, the read-and-test pass saves little and adds a loop and branches. A plain `std::memset` of the crop span is simpler and probably vectorizes well, so I am dropping `MakeRowWhite` entirely.

The memset has to work in bytes. The row start is `pixels + y * stride + 4 * cropped.x`, and the length is `4 * cropped.width`, computed in `std::size_t` so the product cannot overflow `int`. The `ptrdiff_t` cast on `y` stays. I need to confirm `<cstring>` is included. The comment on `PictureMemory` should now say that bands are whitened as soon as they are encoded, while still in cache.

The risk to check is the encoder's fallback path. If the bands do not join, the picture is encoded again in one piece. Rows whitened early would then corrupt that second encode. The encoder must not call `done` for rows it may still re-read, and I need to look at how it handles this. The test, renamed to say rows are done after they are encoded, should pin this down. Blackening rows inside `done` must leave the file byte-identical, both in one piece and in bands, and every row must be reported exactly once.